The title-save tests check IDs above 16 bits in a separate case that plants a stray title row with a hand-picked ID. Meanwhile the main add test only asserts that the new ID is greater than the existing one. That is a loose check, and the large-ID case gets no cover for the full save of genres and cast alongside an existing title. I want one add test that starts the catalogue's ID counter past the 16-bit range and then expects the exact next ID. It should prove that the title row and every link are written and read back under that whole value.

Today `addWritesTitleGenresAndCast` adds an "Existing" title through `AddTitle` and fills the add form with a title, genres (one blank among them) and cast. It saves, then checks the new ID only with `id > before`. That would pass even if the ID were truncated or wrapped, as long as it came out larger. `addBeyond16BitIds` covers the wide-ID case on its own. It inserts a bare row with explicit ID 40000 and saves a minimal title, then expects 40001 along with one genre and one cast entry. The two tests overlap a lot, and the wide-ID one never runs next to a pre-existing title with its own links.

I'm folding the wide-ID check into the main test. I won't insert a fake row. Instead, after `AddTitle` I set the `DVD_Title` entry in `sqlite_sequence` to 40000. That moves the counter the save path will draw from without adding a title, so `Count("DVD_Title")` stays at 2. The loose `id > before` then becomes `QCOMPARE(id, 40001)`. The existing checks stay as they are: the other columns, that the earlier title still has one cast row, and the link counts of 3 genres and 4 casts. Together they confirm the links are written under 40001 and the old title's links survive. After that the separate test and its slot declaration can go.

Before relying on this I need to confirm a few things. `DVD_Title` must be declared with AUTOINCREMENT; otherwise `sqlite_sequence` may not exist, or may have no row to update. Since `AddTitle` has already inserted a row, the sequence row should exist, and the UPDATE will probably hit it. I also need to check how the save assigns the new ID. If it computes something like the current maximum ID plus one, bumping the sequence would not produce 40001, and the exact comparison would expose that. The old test's explicit insert would have satisfied either scheme, so the new form is stricter about the mechanism.

The test should pin down the exact ID 40001 and the title count of 2. It should also check that the genre and cast links the save writes under that ID round-trip as whole 64-bit values.